Today the remembered file folder, the import folder, the generator settings and the dyno units all live inside the edited document, even though they describe the editing session rather than the file. That mixes per-file data with user preferences that should survive across opened files. I want this session state kept apart from the document, so that the document holds only what belongs to the file being edited.

Right now StartFolder and TakeChosenFolder take an EditorDocument. They read FileFolder and write FileFolder and WorkFolder on it, and only the import command touches ImportFolder. Generation reads doc.Generator, and the CSV export and table copy read units through the document. None of that state is part of the file. Since EditorState already holds the document, I am giving it a separate session object and passing that where folders or settings are needed. Nesting the session inside the document would keep the same tangle.

In this header I forward-declare EditorSession and change both folder helpers to take it. Call sites then pass st.Session. Functions that need both get both as arguments, for example GenerateEngineCurve(doc, settings), BeginChangeResolution(doc, settings), RememberSavedCurve(dyno, doc), and ComposeCsvFile and ComposeTableText with the units. The behaviour stays the same: the chosen folder still becomes the current folder and the remembered folders. A test should check that TakeChosenFolder sets FileFolder and WorkFolder on the session. It should also check that StartFolder falls back to the current folder when FileFolder is empty.